The conversion windows and the batch tool still refuse heights that real points in the area reach. The highest peaks, Mulhacén (3479 m) and Aneto (3404 m), sit some 50 m higher above the ellipsoid, so a point on Mulhacén cannot be converted. Heights up to the new top, limits inclusive, should be accepted, and anything beyond it refused as before. A point typed in UTM should also get the same Helmert set and area as the same point typed in degrees. The batch test must agree with the windows on both.

The batch-window test runs each case through the batch core and through the windows' texts, and expects them either to agree or both to refuse the point. One refusal case uses "3000,1" m at 40.5, -3.7 with Helmert. That is probably just over the old height limit. The field limits now gain kMinHeight = -500 and kMaxHeight = 4000, both inclusive, and 3000,1 is no longer out of range. If I leave that case alone, it would convert in both places and the test would fail. So I raise it to "4000,1", 0,1 m over the new top. That pins the inclusive upper bound the way the old case pinned the old one.

The new limit also needs a positive case. I add Mulhacén at 37.0533, -3.3114 with 3530 m, towards WGS84 with Helmert. It lies well inside EST99, and both the windows and the batch should convert it, not refuse it.

The Helmert rule for UTM input now converts the point to degrees and applies the geographic rule. The old special line at easting 374900 in zone 30 is gone. The leading comment of these cases still talks of "the geographic and the UTM rule", so I reword it as points typed in degrees and in UTM. The existing UTM rows should still agree between windows and core, since both sides use the same core. That is worth confirming when the test runs.